The per-byte ANSI case folding in LIKE matching with ignore_case, and in UPPER/LOWER on narrow strings, makes a function call for every character. Each call goes through the case-table accessor. These loops run over every byte of every value and are hot, so they should fold quickly with identical results.

Right now, the narrow branch of the `fold` lambda in `RzvLikePattern::MatchUnits` calls `RzvUpperAnsi` once per unit. That function goes to `CaseTables()` and indexes `upper`. The string-function evaluator does the same in its UPPER/LOWER loop. It calls `RzvUpperAnsi` or `RzvLowerAnsi` per byte and tests `upper` on every iteration. The tables are already plain 256-entry arrays, so the cost is the repeated call and the lookup of the table accessor, not the mapping itself. I would rather expose the table pointers than try to make the single-byte functions inline. Inlining would mean moving the table setup into the header. With the pointers, a caller fetches the table once outside the loop and then indexes it directly. The per-byte functions stay as they are for other callers.

I'll declare `RzvUpperAnsiTable` and `RzvLowerAnsiTable` in the header next to the scalar functions. They return `CaseTables().upper.data()` and `lower.data()`. The lambda will capture the upper pointer. In the string function, the upper/lower choice moves out of the loop. The wide path still uses `RzvUpperWide`. Indexing through a `uint8_t` cast keeps every index in range 0 to 255. A test should check that LIKE with ignore_case and UPPER/LOWER give exactly the same results as before for all 256 bytes, including bytes above 0x7F.